The lumoq4 tool modes do not give scripts exit codes they can trust. A run with missing arguments, an option without its value or a required option absent prints an error but exits 0, as if it had worked. A mistyped option is silently ignored. A mesh that holds none of the element kinds a tool works on gets no clear refusal. I want one exit-code rule for every mode: 0 for real work, help or a deliberate no-op; 1 for any user error or failure, with a message; 2 for an unknown element type name. This should be documented where the tools are declared.

Today the header documents only three failure cases for exit code 1: an unreadable input, an output that would overwrite an input, and a failed write. Everything else that is not an unknown element type name is 0. The code matches that. When `startTool` returns false, or `requiredPresent` or `valuesPresent` refuse the line, runPlotLine, runCapping and runRadialDistance return LUM_TOOL_OK. `indexList` sets `*code` to LUM_TOOL_OK before its argument checks and only switches to LUM_TOOL_FAILED when `parseToolRanges` fails. `ToolRun` looks up only the names it was built with, so an unrecognised option never reaches any check. A shell script cannot tell a typo from a success.

I want to write the rule once in the header comment and make each mode follow it. Argument failures become LUM_TOOL_FAILED. `indexList` starts from FAILED and just returns the result of `parseToolRanges`. For unknown options, `ToolRun` already holds its known names in `index_`, so a member `optionsKnown()` can reuse that list instead of making every caller repeat it. Modes that do not build a `ToolRun` get a free `unknownOption`/`optionsKnown` that takes the names explicitly. Both share one test for what looks like an option: a '-' followed by a letter, scanning from argv[2]. That way numeric values such as "-0.5" in `-plane` or `-p1` are never flagged. The cost is that a file name beginning with "-" and a letter would be refused. I accept that.

For meshes with nothing to work on, a static `meshHasKinds` checks whether any of the handled kinds has elements. If none does, it prints the handled kinds, marked "(degree 1)" when all of them are degree 1, and the kinds the mesh actually has, then returns false. I call it after the solution is read and before `outputsAllowed`, so nothing is written. Plot over line takes triangles and quadrilaterals when `dim == 2`, otherwise tetrahedra. The section drivers take the four volume kinds. Other modes probably need the same treatment, and I still need to check each of them.

Tests should pin down these cases:
- missing arguments, an option without its value, and an absent required option each exit 1;
- an unknown option such as "-foo" exits 1 with "unknown option -foo";
- a negative number value is still accepted;
- a mesh with only surface elements given to capping exits 1, writes no file, and prints the kinds line;
- a normal run still exits 0.